The shared mirror-reflection routine used by the Cassegrain, Gregory and Schwarzschild tracers takes the secondary's form and the primary's hole as runtime arguments. Each tracer uses fixed values, but the compiled block still carries every form's branches and the series sign, and it runs short of registers for the whole ray. Each tracer should get code built for its own form and hole, with the same results as today.

Today RefleteMiroirs reflects off the primary and calls TesteEntreeTrou when the hole is not Aucun. It then passes the form through to ReflechitSecondaire and switches on the hole to run the edge test. Both values arrive as plain parameters, even though TraceCassegrain, TraceGregory and TraceSchwarzschild each pass constants. Because of that, the compiled block keeps the tests for every form, and the sign of the series stays a runtime value instead of folding into the coefficients. The ray is meant to move from block to block in registers, and this extra pressure works against that. I make the form and the hole template parameters. The tests then use constants, and the other forms' branches can fold away. The body still passes Forme to ReflechitSecondaire as a value, so I probably need to check that the call is inlined or specialised enough for the fold to happen.

The definition stays in the implementation file, so I instantiate it explicitly for the three pairs in use: Convexe with Cassegrain, Concave with Gregory, and Concave with Aucun. The header declaration becomes a template, and the three tracers name their pair at the call. Any other pair now fails at link time, which is acceptable. A test should check that each tracer's impact and return value match the old runtime-argument version.